Two PushButton tests, the one checking that a picture button shows its second picture while pressed and the one checking that repeated presses do not grow the program, each spell out the same picture-button setup in full. That setup mirrors the main window's barrel button: the rect, the two icons and the German tooltip. If one copy changes and the other does not, the tests quietly stop describing the same button. The setup should live in one place so both tests always exercise the same barrel button.

Right now both tests build a TestForm with an inline lambda that calls button.Create with rect {8, 8, 33, 33}, icon_id IDI_MAIN, pressed_icon_id IDI_SETUP and the tooltip "Alle Cookies löschen". The two copies match today, but nothing ties them together. The leak test's comment says it is about the barrel, so its button should stay identical to the one whose pictures and name the first test checks. I will add a small helper that takes the PushButton by reference and returns a std::function<void(TestForm&)>. TestForm already accepts a callable as its load argument, so this fits without touching TestForm. I could make a fixture or a factory that returns the form, but the form is built in place and the button must outlive it inside each test. Keeping the load as a value keeps both tests' structure unchanged.

The returned lambda must capture button by reference, not by copy. The caller's PushButton is what the tests later query through button.hwnd(). The reference stays valid because the button is declared before the form in each test. The std::function header is probably already included, but I should check. The tests' assertions stay the same. This is a refactor, so both tests should pass exactly as before, and that is the check that matters.